The browse benchmark always runs every group of measurements, engine, location, form and category, against both databases, with fixed sample and round counts. The only choice it offers is --quick. That makes it awkward to profile one group, or to get steadier timings from more runs, without editing the source. I want a way to pick which groups run, by name and comma-separated, and a way to set the number of timed runs per action and the number of rounds. An unknown group name or a bad count should print usage and exit with status 2.

Right now main accepts exactly one optional argument, --quick. Any other argument, or more than one, prints "usage: bench_browse [--quick]" and returns 2. MeasureAll opens a BenchSession on the database folder and calls MeasureEngine, MeasureLocationBrowse, MeasureCategoryForm and MeasureLocationsOfCategory one after another. After the rounds, main calls the four matching Report functions. RunOptions comes from its defaults, or from {samples 1, rounds 1, raw_starts 5} under --quick. So nothing can be narrowed or stretched from the command line.

The four measure/report pairs all share the same signature shapes. That suggests a small table of groups, each holding a name, a measure function pointer and a report function pointer, in a constexpr std::array. MeasureAll and the report section then loop over a chosen vector of these. It is tempting to add a boolean per group and guard each call with an if. But that spreads every group's name across the parser, the measure calls and the report calls, and keeping the three lists in step is exactly what drifts. With the table, the parsing, measuring and reporting all read from one place. Keeping the table in the same order as today means the default run still measures and reports in the same sequence.

For --only, ChosenGroups splits the string on commas and looks up each piece in the table. It returns an empty vector for any unknown name, and an empty vector also triggers the usage path. An empty names string means every group. The loop condition start <= names.size() means a trailing comma or an empty segment becomes an empty name, which matches nothing, so it is rejected as it should be. Duplicates are allowed and would measure a group twice. That is harmless, so I don't guard against it. Order follows what the user wrote, so the report order does too.

Parsing becomes a loop over argv. --only, --samples and --rounds each consume the next argument only when one exists. Otherwise the flag falls into the else branch and marks the usage as bad, as does any unknown argument. Samples and rounds are parsed with atoi and must come out greater than zero, so "0", a negative number or non-numeric text all fail. Because samples and rounds start at 0 and are only applied when positive, they override the preset after the --quick defaults are set. So --quick --samples 5 works and the two flags can be given in any order. The usage message grows to list the flags and the group names. The header comment gains the new invocations.

The round loop stays the same apart from passing groups to MeasureAll. The printed summary still reports options.samples and options.rounds, so an override shows up there. The Report still checks reads_ok and counts goals missed over whatever groups ran. I should check that the Report functions and anything that combines rounds into big_figures cope with a Figures that lacks entries from groups that did not run. That is probably fine, since each report reads only its own fields, but it needs a look.

Tests should pin down a few cases. --only engine,category should run and report just those two groups. Each of these should exit 2 with the usage text: --only bogus, --only with a trailing comma, --samples 0, and a flag with no following value. --quick with --samples should apply the override. A run with no arguments should behave as before, reporting all four groups.